The tool's reading of INI lines keeps its own copy of the library reader's rules for which key lines land in a section. The two can drift apart: for example, the library can refuse a section, and its key lines are then dropped. The tool's line record should come straight from the library reader, so that set, del and check agree with loading.

Today IniLine holds its own index, text pointer, a CIniLineScanner kind, a pointer to the scanner's header name, and an Intake value. That value is computed by a tool-side IntakeState that copies how headers change loading. That copy is the weak point. It knows about commented and empty headers but nothing else, so any new intake rule in the library, such as a section that could not be added, goes unseen. Rather than extend the copy, I make IniLine derive from CIniLineReader::Line. The index, kind, text span and intake then come from the reader itself. The tool keeps only two things of its own: headerName as a std::string, because the reader gives a header as a pointer and length rather than a terminated string, and the entry that a key line makes.

Callers must follow. Check now uses CIniLineReader::Intake, including the new refused-header reason. A line without "=" now has its own kind, kNoEquals, so check has to test it alongside kKeyLine or it will stop reporting those lines. Set and del probably still use the old field names and need a look. A test should pin down that line indices still count from 0, that headerName matches the bracketed name, that lines without "=" are still reported, and that each refusal reason shows up.